The shell test for a directory that vanishes between the scan and the Enter can pass without testing anything: the list's per-key check of the folder's time notices the removal first and rereads the list. The test should exercise the Enter action's own check.

Right now the main loop apparently compares the folder's modification time on each key and rereads the list when it changes. Removing GONE bumps that time, so the rebuilt list ends on ".." whether or not Enter handles a missing entry. On a real file system, a change within one tick of the clock stays hidden from that check. That leaves the action's own check as the only guard. I want the test to recreate that case on purpose.

My plan is an inline helper in the shell-test header. It sets the folder's modification time to one fixed instant in 2001 through utimensat, with UTIME_OMIT for the access time. The test calls it before the first run and again after the removal, so both readings match. Sleeping or lowering the time's precision would be slower or flaky. The test should assert the "is gone; the list is read again" message after Enter alone, then quit with x.